The harvest code has leftovers that make it harder to follow. The list's upkeep operations (compacting rows, clearing contacts, emptying the list) sit in a separate helper header instead of on the result list itself. A completion flag is set and cleared around each phase's end but does nothing useful. A second contact-job entry point that reads the harvest's current table is redundant. Remove this clutter while keeping behaviour the same.

Right now both phase-end functions store 1 into `harvest.completion_guard` before stopping the harvest and store 0 afterwards. As far as I can tell nothing reads it to decide anything; the only checks are tests asserting it ends at 0. I still need to search the project for any other reader. The "end runs once" guarantee for fifty workers finishing together comes from elsewhere, so dropping the field from `Harvest` and those two assertions should leave the tests' real checks intact: processed count, one `ended` call, one question. The one-argument `contact_job` overload only fetches `harvest.company_ids()` and forwards to the table version. Callers should hold a table snapshot, as `start_contact_collection` does, so that rows moved by compaction don't confuse them. I'll remove it, update its header comment, and confirm it has no callers.

The free functions `compact_list`, `clear_contacts` and `clear_list` operate only on `ResultList`, so they belong on it as methods. This means updating `stop_harvest`, `start_contact_collection`, the concurrency test and the phase test that compacts mid-run, and dropping the `list_upkeep.h` includes. The upkeep tests move under `ResultList`. They must still pin down that blank-id rows go, that rows are renumbered even after a plain delete, that kept rows keep their contacts, that clearing touches only the contact columns, and that clearing the whole list retires row keys. The router's comment and the `jobs` comment need to match the new layout.